We're about to rework how report generation runs, for speed. Among other things, data texts will stop working out afresh for every record how a field prints through its mask. Nothing today would tell us if that work quietly changed what the proposal report prints: a shifted line, a different wrap, a page break in a new place. I want the proposal report tests to catch any change in the recorded pages, byte for byte. That should hold for the bundled example process and for a longer, multi-page run whose long descriptions wrap and stretch their bands.

The proposal report tests check layout by position. The first-page test compares band positions, and the stretch test confirms that the detail and brand bands grew by a line. These checks are deliberately loose, with inequalities like "more than 18 + 8". They would let through a one-pixel shift, a changed glyph run, or a page that breaks differently. The generation work coming next is performance-driven, for example TQRDBText caching the field-text kind per field and mask instead of recomputing it on every Print. What I need from it is no visible change at all. So the right guard is a regression test on the raw page recordings, not more position assertions.

I'll hash the data of every page and prefix the page count, so a failure shows whether pagination moved or only content did. For this I take TQRPrinter's GetPageCount and each GetPage(n)->Data(), feed them into a SHA-256, and keep a short hex prefix. That stays readable in a QCOMPARE while still catching any byte difference. Comparing whole page images would be heavier, and it would miss differences that rasterize identically.

Two inputs matter. The first is the bundled example KPZ, loaded through ProposalSchema::DeclareProcesso and PreencheRelatorioDoArquivo as the other tests do. The second is a synthetic set of three lots of thirty items. Their descriptions repeat a word a varying number of times (item % 13), and their brands vary (item % 5 + 1), so bands wrap, stretch, and cross page breaks. Prices vary per item and per lot.

The report prints the current date and time, so the digests would change every run. I'll pin it with SetQRNow, using a fixed QDateTime, which means including QRBuiltinFunctions.h. I'll reset it to nullptr before the comparisons, so a failing QCOMPARE can't leave the clock pinned for the next test.

The test has to record what prints today. A change that means to print differently must then update the digests on purpose, and the comment should say so. One caveat: the digests probably depend on fonts and platform rendering. They belong to the environment the suite runs in.